Finding which key word a calibration-parameter line holds is slow on long lines. The scan looks at every byte, even though most of a typical line is text where no key word could start. I want the lookup to skip such stretches quickly. It must give exactly the same answer as today: the first key word in the order of kUpperKeyWords, matched in any letter case, or -1. Behaviour on non-ASCII (UTF-8) text must not change either. These lines are parsed often, so the per-byte cost adds up.

FindKeyWord walks the line one byte at a time. It upper-cases each byte with AsciiUpper, switches on the result, and calls KeyWordAt when the byte could begin a key word. It records each hit as a bit in `found` and returns the lowest set bit, except for the 'B' case, which returns 0 at once. Nearly every byte in a line starts nothing, so the loop mostly pays the switch for no result. Every key word begins with one of four two-letter pairs: BA, MO, HW and RA. So a cheap test of eight starting positions at once can rule out whole blocks.

I plan to load the eight bytes at `at`, and separately the eight bytes at `at + 1`, as 64-bit words with memcpy. I clear bit 5 in every byte to fold case. Clearing that bit maps only a-z onto A-Z and turns no other byte into an ASCII letter, so UTF-8 bytes cannot give false matches. For each pair I XOR both words against the repeated letters and OR the results, so a zero lane means that position starts the pair. The usual "has a zero byte" trick then detects any such lane. If none of the four pairs hits, I skip the block. Otherwise I run the existing per-byte check on all eight positions, so this test only filters and a false positive costs only time. The test reads nine bytes, so the block loop runs only while `at + 9 <= line.size()`, and a plain byte loop covers the tail. That ninth byte also covers a key word whose first letter sits at the last position of a block.

To share the per-byte check between both loops, I move it into a lambda. A lambda cannot return from FindKeyWord, so the 'B' case now sets bit 0 instead of returning early. Because countr_zero picks the lowest bit, the answer stays the same, though a line holding the first key word is no longer cut short. Since every byte lane is compared with itself, byte order does not matter.

Tests should place each key word, in upper, lower and mixed case, at every offset modulo 8. They should cover a key word that straddles a block edge, and line lengths just below and above 8, 9, 16 and 17. They should include lines with several key words, to confirm the lowest index still wins. Finally, they should include near misses such as a lone B or M, non-ASCII bytes next to the letters, and lines with no key word at all.